RTF paragraph borders keep only one spacing value. Documents that give each side its own brsp lose that difference. Inside a table cell, a cbpat in the cell's text can't be told apart from the cell's own shading. Borders and shading then render wrongly. Both should be kept and drawn faithfully.

Today TParagraph carries a single BrdSpace for all sides. The reader can only keep one brsp, so a paragraph with 1pt top/bottom and 4pt left/right spacing collapses to one value. For cells, TCellInfo has no room for paragraph shading, and the paragraph record's Color and Shading already mean the cell's shading. A cbpat in the cell text therefore lands on the cell. I'm adding BorderSpaces[4] in the same left, top, right, bottom order as BorderColors. All zero means "use BrdSpace", so existing producers of paragraphs keep working. I'm also adding ParColor and ParShading to TCellInfo, with colour 0 meaning none.

The RTF reader has to fill both. The border painter needs per-side spacing, with all-zero falling back to BrdSpace, and a shade lookup that prefers the cell paragraph's own colour. Tests should pin each side's spacing in points, a negative brsp staying 0, and pard ending the cell paragraph shading while clcbpat still shades the cell.